When an IMAP account's server setting carries an empty port after the server name, the check reports the server as unreachable. That misleads the user into blaming the network. It should be reported as a settings problem, so they know to fix the account instead.

Today connect_and_greet calls connection_.resolve with the account's server and a port chosen by security. On any nonzero return it calls fail_line with CheckStep::resolve and CheckFailure::unreachable, and it passes errno straight into the message. Resolve probably sets errno to EINVAL when the text after the server's name gives no port. So a typo in the account shows up as an unreachable server.

I read errno once, right after resolve fails, into a local. That way the value I classify is the one I log, even if something later overwrites errno. EINVAL maps to CheckFailure::settings, and every other error stays unreachable. The log text does not change. I only classify the resolve step. A connect failure stays unreachable.

Since imap_check and pop3_check now take a CheckOutcome, the POP3 resolve path probably needs the same mapping, and I still need to check it. A test should give a server name with an empty port and expect a settings failure. An unknown host should still count as unreachable.